The fake shell folder used by the tree tests always refuses CreateViewObject, so tests cannot control what a folder hands back when the code under test asks it for a view object. New right-click tests need to supply that answer, and the folders bound beneath the fake folder must answer the same way.

Today FakeFolder::CreateViewObject returns E_NOTIMPL unconditionally and leaves the out pointer untouched. The fake already lets a test answer GetUIObjectOf through the uiObject callback, but there is no equivalent for CreateViewObject. The tree is about to answer NM_RCLICK by opening the shell's menu for a node below the top node, and ShowContextMenu now tells the caller whether it handled the click. It probably ends up asking folders for view objects along that path, so the test needs a way to answer that request.

I'll mirror uiObject with a std::function member called viewObject. CreateViewObject nulls *result first, then calls viewObject if one is set, and otherwise still returns E_NOTIMPL. That keeps existing tests unchanged. Because the tree walks into children, the callback has to follow the folders too: BindToObject copies viewObject onto the child folder it creates. I'll note that in the member's comment. A test should check that the shell menu opens on a non-top node, that the top node gets no menu, and that the control's popup appears away from the nodes or when shell menus are off.